The test for the KCP test server carries its own client side of the protocol: a loopback UDP socket, the login datagram with its fixed nonce, text-message framing, and a client KCP engine that pumps datagrams until a condition holds. All of it is private to that one test file, so any other test that wants to talk to the test server as a real client has to copy it. The client side should be shared test support that other tests can reuse, and the server's own tests should keep checking exactly what they check today.

Today the test file defines everything a client needs in an anonymous namespace. It has the nonce string, a LoginDatagram builder that writes tag 0x63A9, the version bytes, the account fields, the token (default "d"), the nonce, packet size 1200 and the device id. It has a TextMessage builder that prefixes kKcpMsgText. It also has the RawClient class. RawClient owns a non-blocking loopback socket, sends and receives datagrams with an optional wait, starts a KCP engine with ikcp_nodelay(1, 2, 1, 1), and its PumpUntil feeds arrivals to the engine, runs its clock and collects whole messages until a predicate holds or a deadline passes. None of this belongs to the server under test. It is the client half of the protocol, and tests of the real client connection code will probably need the same driver to stand in for one end or to check wire bytes.

I plan to move all four pieces into a support header beside the other helpers in tests/support, next to loopback_socket.h, numbered_text.h and wait.h. Once they leave the anonymous namespace they need names that stand on their own in the zek_test namespace: KcpRawClient, KcpLoginDatagram, KcpTextMessage and kKcpTestNonce. The Kcp prefix keeps them from clashing with helpers other suites may already define, such as a generic TextMessage. The other option is to make the server class expose a client of its own, but that would mix the server under test with the code that checks it. A separate client keeps the two sides apart, so a fault in one cannot hide a fault in the other.

The behaviour has to stay byte for byte the same, because the server tests pin it exactly. The login must still be 71 bytes. A 12-byte prefix of it must still count as a malformed login. The recorded nonce must equal the shared constant. I will keep the defaults as they are: token "d", a 2000 ms receive wait with 0 meaning only what has already arrived, and a 5000 ms pump limit. PumpOnce stays PumpUntil with a predicate that is always true. The client keeps its non-copyable rule and still releases its engine and closes its socket in the destructor, since one test builds a second client after a close.

The helpers use gtest assertions. Send, StartKcp and SendMessage use ASSERT_* inside void functions, and the builders use EXPECT_FALSE on out.Failed(). That still works from a header as long as it includes gtest. The header also has to bring in the socket, poll, chrono, functional, rtc_base/timeutils and zek_ikcp includes, which lets this test file drop all of them but zek_ikcp. Inline definitions, or a matching source file in the support library, must avoid duplicate-symbol errors when more than one test links the helper. I still need to check how the support target is built.

In this file the edits are mostly renames. LogIn takes a KcpRawClient&. Every RawClient becomes KcpRawClient, LoginDatagram and TextMessage calls take the new names, and kNonce becomes kKcpTestNonce. Hex, kAcceptReply and the fixtures stay here because they are specific to the server's replies.

For tests, the existing suite is the check. The login-recording test with its exact field values, the reply cases, the echo at 1 and 1496 bytes, the streaming, close retransmission, drop-rate, silent and queued-reply tests should all pass unchanged against the moved client. That shows the move changed no bytes and no timing defaults. Any new user of the helper then inherits a client that these tests already keep honest.